The serial layer's open, close and flush routines return bare 32-bit integers. The driver's operations return statuses in the same integer space, and the values overlap: 1, 2 and 7 mean different things on each side. Nothing stops a serial code from being passed up as a host-facing status, or compared against the wrong set. The serial layer also depends on the driver's port settings record just to open from it. I want serial results to be a distinct type that cannot be confused with driver statuses, and the serial layer freed from that settings record. Port behaviour must not change.

Today CommOpen, CommClose and CommFlush return int32_t built from kCommOk, kCommOpenFailed, kCommNoState, kCommStateRefused and kCommCallFailed. CommOpenSettings also lives in this file. It unpacks a PortSettings into CommOpen and turns any non-OK result into a zero handle. kPortNameSize comes from sizeof(PortSettings::PortName), so the serial code reaches into a lifecycle-level struct twice.

The trouble is that everything is int32_t. The driver side's own status values share small numbers with the serial codes, so a serial result can flow into a driver return, or be tested against a driver constant, and the compiler says nothing. Scoped enums fix this. The serial routines will return their own enum class with the same numeric values, and the driver side gets its own enum. A mix-up then becomes a compile error, and only an explicit conversion produces a host code.

I could keep CommOpenSettings and just change its internals. But it is really a lifecycle convenience: it turns a settings record into a handle. OpenPort and SetPort are its only users that I know of, so I'll move it next to them as a local helper that calls CommOpen and returns the handle on success, zero otherwise. That also removes the last use of PortSettings here. kPortNameSize then becomes the literal 12, the host's name field with its terminator. That number must stay in step with PortSettings::PortName. A static assertion on the lifecycle side is probably worth adding so the two cannot drift apart silently.

Behaviour has to stay identical. Null name or handle pointers still fail as OpenFailed. strnlen is still bounded by 12, so an empty name fails, and so does a name that fills all 12 bytes without a terminator. The handle is still written before the open result is checked. The null device still returns OK right after opening with no configuration; I'll compare it against a named constant instead of an inline "NUL", with the same text. Each later failure still closes the port and maps to the same reason: NoState when the state can't be read, OpenFailed when time-outs can't be set, StateRefused when the new state is rejected. CommClose still maps a failed close to CallFailed.

Other code moves with this. CommFlush returns the new enum: Ok, or OpenFailed when the last step fails. OpenPort and SetPort switch to the moved helper and the driver enum. They also go through the context-port accessors rather than touching context.PortHandle directly. The header declaring these routines needs its signatures updated. Every remaining use of the old kComm* and kStatus* integer constants still needs a look, including other serial routines such as read and write, which probably share the same codes.

The pty-backed tests should compare against enum values rather than integers. That covers Ok for the line-setting and odd-speed cases. It also covers StateRefused for the control-flag combinations the port rejects: 0x8000 for DTR handshake and 0x2000 for RTS toggle. CommClose should return Ok after a good open. Those assertions do not confirm that the numeric mapping did not shift, since they compare enum values rather than the integers the constants produced before.